Backspace and forward delete are the most frequent edits, yet each single-character deletion currently sets up a character cursor over the buffer and then slices the buffer again just to record the one or two characters it removes. Auto-indented newline and duplicate-line also build throwaway temporary strings. On large documents this adds needless work to every keystroke. These commands should do only the work they need, while behaving exactly as now: a CRLF pair is still deleted as one unit, and the recorded deleted text and undo history stay the same.

Today `delete_backward` gets the cursor's character offset, opens a `CharCursor` with `buffer.chars_at(o)`, and calls `prev()` once or twice to see whether the text just before the cursor is `\r\n`. It then calls `buffer.slice(start, o)` to capture the removed text for `record`. `delete_forward` does the same thing forwards with `next()`. Both make two passes over the buffer for something that is at most two characters. The cursor setup and the slice are probably the costly parts, since a slice has to find both ends and copy the text.

The removed text can only ever be one of two things: the fixed `\r\n` pair, or a single code point. I already have that code point once I have looked at it. So I will read it with `buffer.char_at`, which I dereference on the side known to be in range. I check the neighbour directly, and I build the removed string myself: a literal `"\r\n"` for the pair, otherwise the character UTF-8 encoded through a small `encoded` helper built on `suite::append_utf8`. This drops both the cursor and the slice. I prefer it to keeping the slice and only dropping the cursor, because the slice is the redundant part once the character is known.

The bounds need care. Backwards, the pair test must not look before offset 0, so I require `o >= 2` before reading `char_at(o - 2)`. The `o == 0` early return already makes `o - 1` valid. Forwards, `o < len_chars()` is guaranteed, so `char_at(o)` is valid. But `o + 1` can equal the length when a lone `\r` is the last character. I rely on `char_at` returning an empty optional there, which compares unequal to `U'\n'` and is never dereferenced. I still need to confirm that `char_at` really does return an empty optional past the end and does not assert. A lone `\n` with no `\r` before it, and a lone `\r`, must each still be removed on their own. The old code short-circuited the same way, so the behaviour should match.

In `insert_newline_auto_indent` and `duplicate_line`, the `"\n" + ...` expressions each create an extra temporary, and `substr` creates one more. Appending in place into a single string gives the same text with fewer allocations. In `duplicate_line` a line before the last still gets no extra LF, and the last line gets one in front. I also need to add the `suite-base/utf8.hpp` include. The build probably already links that library, but I should check the target's dependencies.

Tests should cover these cases:
- Backspace and delete across a CRLF pair remove both characters, and the recorded removed text is exactly `"\r\n"`.
- A lone `\r` at the very end and a lone `\n` at offset 1 are removed singly.
- Deleting a multibyte character in either direction records its correct UTF-8 bytes, so undo restores it.
- Auto-indent reproduces leading spaces and tabs.
- Duplicating the last line and a middle line gives the same buffer contents as before.